The fetch code does not match the project's formatting style. One-line if/else bodies, a wrapped condition that splits awkwardly inside its parentheses, and uneven trailing-comment spacing in the result struct make the code harder to read. It should read consistently, with no change in behaviour.

In FetchPage, after the read loop, the leftover bytes from readAll are counted into received. If received goes over limits.max_bytes the fetch is marked too_large; otherwise a short write sets write_failed. Both branches sit on the same lines as their if and else, unlike the usual style. Further down, the check that classifies a result as kHttpError is wrapped so that the second operand of the OR breaks inside its parentheses. This mirrors a formatter's column-fitting rather than the logic. In the FetchResult struct the trailing comments have one more space of padding than the alignment needs.

I will only reflow these spots, as the formatter would, and rewrite no logic. The comparisons and the order of the else-if chain stay exactly as they are: greater than max_bytes, http_status of 300 or more, or a non-NoError reply that still carries a status. No test changes, since behaviour does not move. The existing tests should still pass and the build should be clean.